Tests keep making their own scratch files. Some hand-roll temp paths with mkdtemp or getpid counters, some write through ad hoc ofstreams, and several carry their own ReadText helper. The temporary-folder helper should let a test write a named file and read a file back, so that tests can drop those copies and fail loudly when a fixture cannot be written.

Today the shared temporary-folder helper only hands out its path and joins a name onto it with File, which takes a const std::string&. Tests that need a file in it therefore open their own std::ofstream, or skip the helper entirely. The language-file fixture builds a path from getpid and a static counter, and the channel CSV test calls mkdtemp and removes the folder itself in TearDown. None of them check that the write worked, so a failed write surfaces much later as a confusing assertion. Reading back is duplicated the same way, through per-test ReadText helpers.

I'll add a Write member that writes in binary with truncation, closes the file, and then checks the stream. On failure it prints the path and strerror to stderr and aborts. Aborting works with gtest and QtTest alike, where a gtest assertion would not. Write returns the path, so a caller can use it directly in a member initialiser. That lets the language fixture become a TempFolder plus a UseLanguagePath. I'll also add a free ReadBytes function that returns the whole file in binary, or an empty string when the file can't be read.

File changes to take std::string_view so that literals and views pass through cheaply. The callers then have to move over to TempFolder, ReadBytes and the support headers.

A test should pin down the following:
- Binary content, including embedded NULs and CRLF, survives Write followed by ReadBytes unchanged.
- Writing a file a second time replaces the old content.
- Reading a missing file gives an empty string.